The trade simulator cannot imitate a link that drops between an order and its answer. Terminal tests need a way to make the next few open or close orders get booked while their connection dies before the reply, so that reconnect and recovery logic can be exercised. Login throttling per address also needs to know each connection's peer address.

Today TradeServer hands each decoded frame to m_handler.HandleFrame, sends every reply, and then calls m_afterFrame. Nothing can make an order succeed on the dealer side while its connection vanishes before the answer. The handler is also moving login and registration limits from per-session counters to per-account and per-peer keys, so the session state needs a Peer. The connection-opened hook is currently empty, so I fill it to copy the socket's peerAddress into c.State.Peer.

For the lost reply, I keep a counter, m_loseOrderReplies, that the control line "losereply n" sets. After HandleFrame books the frame, I decode it again. If it is an Open or Close and the counter is positive, I decrement the counter, log, and close the connection the same way the close hook does: Closing set, CustId cleared, abort, Forget. The replies are dropped. I still call m_afterFrame so the account's other connections get their pushes. Faking this on the client side would not test the server's real booking path, so it belongs here. Other frame types must pass through untouched. A test should check that the order exists afterwards, the originating terminal gets no reply, and a second connection still sees the push.